Background pictures are cropped to a fixed 640×480 area, but the canvas is no longer always that size. A picture meant for a larger canvas gets cut short. The crop should allow up to the largest canvas a document can have, so big pictures keep their full extent.

Today BackgroundPicture::Decode decodes the PNG onto the canvas colour. If the result is wider than kCanvasWidth or taller than kCanvasHeight, it copies only the top-left part that fits. Those constants come from render/DisplayState.h and describe one fixed canvas size. Canvas sizes are now per document, so clipping to that fixed size throws away pixels a larger canvas would show.

I could pass the document's own canvas size into Decode. But the picture is loaded and cached apart from any particular document, and painting clips to the canvas anyway. So I bound it by kLargestCanvas from document/CanvasSize.h and drop the DisplayState include. This still caps memory for huge images. Edge cases: an image larger on only one axis is cut on that axis alone, and a smaller image passes through untouched. A test should decode a PNG bigger than the default canvas but within the largest one and check that it is not cropped. It should also check that an oversize image is cut to exactly the largest canvas.